After the screen is resized, asking the compositor for a frame's display picture can hand back a picture composed for the old screen size. That picture no longer matches the screen. Callers should always get a picture at the current screen size. A cached picture of the wrong size should be composed again, so that a resize needs no separate invalidation step.

`Compose` returns `gif.displayBitmap` whenever one is cached and touches the cache entry, without checking its size. `CachedScreen` already rejects a cached picture whose width or height differs from `animation_.screenWidth`/`screenHeight`, because a stale one must not shape a later frame's canvas. `Compose`, which serves `GetDisplayBitmap`, lacks that check, so after a resize it keeps returning the old-sized picture. I want one size test that both paths share, so I'm pulling it into a private helper, `FitsScreen`, and declaring it in the header next to `CachedScreen`.

In `Compose`, when the cached picture doesn't fit, a bare fall-through to recomposition isn't enough. I reset `displayBitmap` and call `cache_.Forget(gif)` so the display cache stops counting the stale entry, and then compose as normal. I'm not adding a hook that flushes every frame on resize. The per-lookup check catches staleness lazily and can't be missed by some resize path. `CachedScreen` only returns null for a misfit and leaves it in place; `Compose` does the cleanup. The header comment on `GetDisplayBitmap` should say this. A test should compose a frame, change the screen size, and check that the next `GetDisplayBitmap` returns a picture at the new size and that the cache's count stays exact.